The French help text for `plexo render` describes output formats in a confusing way. It suggests that only DXF gets one numbered file per folio, and the `--folio` remark is tangled into the format list. The help should say plainly that PNG, SVG and DXF each write one numbered file per folio, that PDF writes the whole document as printed in one file, and that `--folio` limits output to a single folio.

Today the `render` paragraph in `commandLine()` lists "images PNG ou SVG" separately from "dessin DXF". The "un fichier numéroté par folio sans --folio" aside sits only next to DXF, and the PDF case gets its own "sans --folio" note. A reader can fairly conclude that PNG and SVG behave differently from DXF when no folio is given. Going by the new wording, the actual behaviour is that PNG, SVG and DXF all produce one numbered file per folio. PDF gathers the whole printed document into one file. I don't change that behaviour here; I only describe it.

I'd rather restructure the sentence than patch another parenthesis onto it. One clause covers the raster and vector formats, one covers PDF, and a final sentence states `--folio` once for all formats. The usage line above stays as it is. I should still check that `--folio` with PDF really yields a single folio, because the new text now claims that.